The digest page built from a feed's markup opens in an ordinary browser view, so anything the feed author put into it is treated like a normal page. Script elements, event handler attributes and javascript: links in that markup take effect. Text with no declared character set is not read as UTF-8. The page can also pull in local files as images, styles, scripts or frames. The shell needs a way to mark a view as showing untrusted markup. For such a view: no script in the markup runs, the shell's own document operations keep working, undeclared text reads as UTF-8, and nothing local loads except the page itself.

Today MakeView creates a fresh WebKitSettings for every view. It lets JavaScript open windows automatically, so the pop-up blocker sees every request, and it applies the user agent if one is set. It does nothing about script markup, the default charset or file-URL access, and the view's user content manager gets no filters. The digest is a local file made from a feed's markup, so it loads with the same freedoms as any page. Scripts embedded in the feed run, and relative or file: references resolve against the local disk.

I can't simply turn JavaScript off with webkit_settings_set_enable_javascript. RunDocumentOp relies on scripts that come through the API, and those would stop working too. webkit_settings_set_enable_javascript_markup is the narrower switch. With it off, WebKit drops script elements and event handler attributes while parsing and does not follow javascript: links, but API-run scripts still work. Alongside that I set the default charset to UTF-8 for passive views and switch off both file-URL access settings. When passive is turned back off, ApplyPassive sets the charset to iso-8859-1 and re-enables script markup. New ordinary views skip ApplyPassive entirely, so they keep WebKit's defaults.

Settings alone don't stop a file page from loading other files as subresources, so I add a content filter. The rules block file: images, style sheets, scripts, fonts, raw loads, SVG documents, media and popups, and block file: documents only in a child frame. That way the top-frame digest itself still loads. An engine that doesn't understand "load-context" may refuse that rule set, so I fall back to a second set that blocks only the subresource types. Compiling goes through a WebKitUserContentFilterStore under the user cache directory and is asynchronous. I wait for it with WaitUntil, capped at 15000. If the wait gives up first, the Pending struct is left to the callback instead of being deleted under it, and that call returns null. The result is cached in a function-local static, so a timeout or refusal leaves the process with no filter. In that case ApplyContentRules adds nothing, and script-markup suppression and the charset still apply.

RecreateRelatedTo builds a new view through MakeView. Settings carry over because MakeView consults passive_, but the user content manager belongs to the view, so I reapply the rules after MakeView when passive_ is set. Turning passive off removes all filters from the manager, which is fine because this backend adds no other filters. SetPassiveContent applies to the current view's settings right away. It probably should be called before the digest loads, because markup already parsed won't be re-parsed. Calling it with true repeatedly adds the same filter again. Whether the manager dedupes by identifier needs a look.

Beyond this file, BrowserBackend needs the new pure virtual with a comment that spells out the guarantees, and FakeBackend has to implement it. TWebBrowser forwards to the backend. Whatever code opens the digest has to call it. Any other backend implementations also need the method and should be checked.

Tests against the fake should check that opening a digest logs "passive on" before the load. They should also check that an ordinary page doesn't get it, and that a view recreated for a popup keeps the state. Against the real engine, a test should confirm four things. An inline script and an onload handler in the digest don't run. A document operation still returns its result. A file: image or iframe in the digest doesn't load while the digest itself does. Text without a declared charset comes out as UTF-8.